The reader module keeps its shared state in separate process-wide statics, each behind its own mutex. That state includes the read-history lookup used by the title cell, the config, global define, category manager, DB manager, image cache and server hosts. Because of this, a second reader instance or an isolated test can't have its own state. Each override leaks into everything else and has to be undone by hand. These values should be scoped to a per-reader context so that separate readers and tests stay independent.

In the title-style cell file, the read-history hook is a function-local static `ReadHistoryLookup` guarded by a function-local static mutex. `isRead` copies the hook under the lock and falls back to `VXGlobalDefine::share()->isNewsHistory(id)` when it is empty. `setReadHistoryLookup` replaces it under the same lock. The other singletons follow the same pattern, each with its own static. I'm moving all of them onto slots of a context obtained from `VXReaderContext::current()`. Here that means reading `readHistory.get()` and writing `readHistory.set(...)`. The `<mutex>` include goes away because this file no longer locks anything itself.

I'm not going to add a per-field reset or a test-only clear function, because grouping the state makes context scope the single switch. The empty-lookup fallback has to stay exactly as it is. The fallback itself calls `VXGlobalDefine::share()`, which now also resolves through the current context, so both the hook and the history store come from the same reader. I'm assuming the slot's `get`/`set` handle synchronization, and that still needs a look. A test should install a lookup in one context, confirm `isRead` uses it, and confirm that a fresh context with no lookup falls back to the global-define history.